The DIB and DDB decoding routines (LoadDibBitmap, DibBitsOffset, LoadDdbBitmap) are declared in the RTF picture loading header, although they are general bitmap decoders with nothing RTF-specific about them. Other graphics code that needs to decode device-independent or device-dependent bitmaps has to pull in the RTF interchange header to reach them. These declarations should live in a graphics-level header of their own, while existing RTF callers keep working without change.

This header declares LoadRTFPictureGraphic and the metafile helpers. It also declares three general bitmap routines that take a span of bytes. LoadDibBitmap reads an information header of 12, 40, 52, 56, 64, 108 or 124 bytes, along with masks, a colour table and rows, and accepts an optional bitsOffset. DibBitsOffset returns the offset of the rows. LoadDdbBitmap reads device-dependent bits given width, height, widthBytes, planes and bitsPerPixel. None of these touches TRPRTFPicture, so their place here is an accident of where they were first needed. I plan to move the declarations, with their comments and the bitsOffset = 0 default, into a new platform/graphics/DibDecode.h next to Bitmap.h and Graphic.h.

This header will include the new one, so RTF code that reaches these functions through it still compiles. I could have left the declarations here and forward-included them elsewhere, but that keeps the wrong dependency direction. The definitions probably need to move into a matching source file in the graphics directory. I also need to check that no default argument ends up declared twice, and that the namespace stays the same so existing call sites resolve. Behaviour does not change. The existing DIB and DDB decoding tests should still pass, and one small test that includes only the new header should confirm it stands alone.